When the settings file path given to Startup is longer than FILENAME can hold, the manager quietly works on a truncated path. That path is a different file, so settings land in the wrong place. Long paths should read and write the exact file that was named. A name assigned to FILENAME by hand afterwards must still take effect.

Today Startup stores the name only in FILENAME, a CSTRING<260>. Anything past 259 bytes is cut off. FileName() returns FILENAME.Str(), so every read and write goes to that clipped path, which sits in another directory or names another file altogether. I can't just widen FILENAME: it is a public member, and callers may depend on its fixed size. My plan is to keep the whole name in a private std::string file_ that Startup sets next to FILENAME. FileName() then returns file_ only while FILENAME still holds exactly what Startup put there. I check that by confirming file_ is longer and that FILENAME equals the truncation of file_ (CSTRING<260>(file_).Str()).

If someone later assigns FILENAME directly, the check fails and their name is used. Short names, and the empty name that means the system profile, behave as before. The header comment on FILENAME needs updating too. A test should build a path over 300 characters and check that FILENAME keeps 259 bytes. It should then check that a write reaches the full path and reads back, and that a later manual FILENAME assignment redirects writes.